PrivateJack::stop and ChildProcess::stop each carry their own copy of the logic that waits for a child process to exit within a grace period and kills it if it does not. The two copies can drift apart. Stopping a child should work the same way in both places, with a single place to maintain it.

Right now PrivateJack::stop sends SIGTERM and then polls waitpid with WNOHANG every 10 ms for up to ten seconds. If the child is still alive when the time runs out, it sends SIGKILL and does a blocking waitpid. ChildProcess::stop runs nearly the same loop with its caller's grace period, and it also turns a normal exit into the exit status, with -1 in every other case. I want one free function in the testsupport namespace that takes a pid and a grace period. It returns the exit status, or -1 when the child was killed by a signal, including the SIGKILL it sends itself.

I'm not making it a ChildProcess member because PrivateJack only holds a bare pid_t and has no ChildProcess instance. PrivateJack ignores the return value, so its behaviour stays the same, and it still sends SIGTERM before reaping. ChildProcess::stop keeps its -1 default and now just assigns the helper's result. PrivateJack's source file will need the ChildProcess header. A test should check the returned exit code for a child that exits normally, and check that the helper returns -1 after force-killing a child that ignores SIGTERM.